Opening or updating an archive whose central directory holds a very large number of entries spends too much time and memory on bookkeeping for each entry. Every stored name is copied several times while it is split into a directory and a file name, and every central record builds and frees its own name buffer. Reading a directory of a million names should not pay for avoidable copies. The names that result, both directory and file name, must stay exactly as they are today.

Right now SetStoredName always produces an owned copy of the name. If no OEM conversion applies, it assigns the stored bytes into a fresh string. It then walks that copy to turn '/' into '\\', searches it for the last '\\' or ':', builds fileName_ with substr and keeps the rest as directory_. So each entry gets one full copy, one substring, and a move. The conversion to backslashes lets the search look for one separator fewer, and it also gives directory_ its backslashes. I can instead search for "/\\:" directly on a string_view. That view points at the decoded string when conversion happens and at Stored otherwise. I assign the two parts straight into directory_ and fileName_ and run std::replace only over the directory part. A file name never contains a separator after the cut, so it needs no replace. When no separator is found the directory becomes empty, which matches the old clear(). A trailing separator gives an empty file name, as before. FileNameLength still comes from Stored.size().

In ReadCentralHeader the name buffer is a local string that gets allocated for every record. I make it thread_local so its capacity is reused. ReadName probably overwrites the contents rather than appending, but that still needs a check, or a stale name would leak into the next record. A test should pin down splitting for names with '/', '\\', ':', no separator, a trailing separator, and a decoded OEM name, and should read two central records in a row with names of different lengths.